The media test fixtures do not cover three cases: chapter titles holding double quotes or a backslash followed by "n", H.264 coded interlaced with MBAFF, and 10-bit HEVC. Fixtures for these are needed so tests can check against real files that chapter titles reach the record exactly as ffprobe printed them and that MBAFF video is handled.

The fixture header declares a generator for each sample file. For chapters it has a mixed-titles file, a file with many chapters and an mkvmerge file. For video it has MPEG-2 interlaced and an odd frame size. Nothing covers titles where a literal quote or a "\n" sequence could be mistaken for escaping. Nothing gives an x264 MBAFF stream or a 10-bit HEVC stream either. The filter tests now expect auto deinterlace to act on "MBAFF" scan type, so a real MBAFF file is useful, and the ffprobe INI reader now unescapes per key and value.

I will declare three functions next to their siblings. The first makes an MKV with two chapters titled "\"Intro\"" and "C:\new". The second makes 320x240 H.264 8-bit 4:2:0 MBAFF. The third makes 320x240 HEVC yuv420p10le lasting 1 s. The comments give the exact titles and formats so that tests can assert on them. The chapter test should pin that the quotes are kept and that backslash-n stays two characters. The HEVC fixture needs libx265 in the ffmpeg build, which still needs a look.